At startup every built-in skin is parsed, even though only one is shown. That is wasted work and slows launch. Each built-in skin should be parsed only when it is first needed. A broken built-in skin must still stop the program, and callers must keep getting the same shared skin object every time.

Today the SkinStorage constructor builds a Skin, calls LoadFile on the path and stores the result. If a SkinFileError is thrown it calls qFatal. StoredSkin just returns the stored pointer. The builtinSkins array has eight entries, so if a storage object is built for each one, every start parses eight skin files to display one. The fix is to defer the parse. The constructor keeps only the path. StoredSkin loads the skin on its first call and caches it in a mutable skin_, since StoredSkin stays const and callers keep that signature.

I could have loaded the skin eagerly in some other place. Lazy loading inside StoredSkin keeps the "same shared object on every call" promise without touching callers. I build the skin in a local first and assign skin_ only after a successful load, so skin_ is never left half-loaded. A load failure still ends in qFatal, so the guarantee that a bad built-in skin stops the program is kept. The only difference is that it now fires on first use, not at construction. Concurrent first calls from several threads would race on skin_, so whether StoredSkin is called off the GUI thread still needs a look. Tests should check that repeated StoredSkin calls return the identical pointer and that constructing a storage object does not read the file.